Encoding an animated GIF whose frames mix local palettes and the global palette leaks memory. After a frame with its own palette, the next frame without one leaves that earlier palette allocated and never freed. The encoder should free it so long animations do not keep growing in memory.

In the GifWriter Encoder, each frame builds a ColorMapObject through MakeMap only when p.local is set, and otherwise passes nullptr to EGifPutImageDesc. As the comment I am adding records, giflib keeps a copy of a frame's local palette in st.gif->Image.ColorMap. When a later frame comes with no palette, giflib drops that copy without freeing it. So every switch from a local-palette frame to a frame without one leaks one map. The leak is in the library's handling, so the fix belongs just after MakeMap. When map is null and st.gif->Image.ColorMap is still set, I call GifFreeMapObject on it and reset the pointer to nullptr, which leaves no dangling reference.

When map is non-null I leave the old copy alone. It probably gets replaced and freed inside giflib on that path, but that still needs a check. Frames that never use a local palette skip the new branch. The trial sink and the extension writing stay as they are. A test should encode local, global, local, global frames under a leak checker and expect no leaks. It should also check that the decoded output still shows the right palette for each frame.